Only the memory slot runs keep each other out today. A list, copy, scan, update or device search can start while a slot read, write or clear is exchanging with the device, and the periodic status query can run between their exchanges and take one of their answers. Closing the window mid-run keeps the loops going and can still pop up message boxes. A slot read cut short by a lost link still reports that the slots were read, and copying a recording wipes the slot table in memory. Only one device operation should run at a time, and a close should end it quietly.

Right now the slot page keeps its own `Slots.RunActive` flag. `TSlotRun` sets it on entry and clears it on exit, and `B_LadenClick`, `B_SpeichernClick` and `B_LoeschenClick` return early when it is set. That keeps slot runs apart, but nothing else reads the flag. The recorder list and copy, the scan, the update and the WLAN search each run their own exchange loops. Any of them can start from a button while a slot run is waiting in `Exchange`, and their requests and replies then interleave on the one link. `Timer1Timer` can also send its status query in the middle and consume an answer meant for the run.

I'm replacing the page-local flag with one guard for every device operation: a `TOperationRun` taken with the kind of operation, tested through its bool conversion. Each handler that talks to the device takes it first and leaves if another operation holds it. A second per-feature flag would not fix the cross-feature case, which is the real gap. With a single `Operation` value, `Timer1Timer` can also skip its query while anything runs, which keeps update's clearing ticker alive too. `TSlotRun` stays, but only to take the read and write buttons and call `EndExchange`. Its flag handling goes, and the `RunActive` member probably goes with it, though its declaration still needs a look.

In `B_LoeschenClick` I take the guard before the confirm question, not after. The question runs a modal loop, so another button could start an operation while it is open. Holding the guard across it removes the need to check twice. The link check after the confirm stays, because the link can drop while the box is up. Read and write take the guard after their link check, as before.

Closing the window sets `CloseRequested`, and every loop has to notice it. Here the read loop stops asking once it is set. `StoreAllSlots` returns right after the exchange so it neither goes on to the next slot nor shows a failure box. The other loops (update, list, copy) get the same break, and `ShowResultText` stays silent when a close is pending.

For the read, I count the slots asked in `slotsAsked` outside the scoped run, then call it complete only if every `SLOT_COUNT` slot was asked, the link is still checked and no close is pending. The link check after the loop matters for one edge: if the link drops during the last exchange, the counter still reaches the end, but the table is not the device's. In every incomplete case the list box shows a new `SlotReadCutText` in place of the "slots read" outcome. Copying a recording no longer clears `DataStream`, because that stream is the slot table and a later write would store empties.

Tests should pin down several cases. A full read with the link up ends with the slots-read text. A read whose link drops mid-way, or during the last slot, ends with the cut text. A click on any device button while another operation runs does nothing. A close during a slot write stops after the current slot with no box. Clearing asks once and refuses while another operation runs. The bench prompter needs whatever new methods the prompter interface gains so it keeps compiling.